When the drive lacks room for a package, the installer starts unpacking anyway and fails partway with an unclear message. It should check the space first and, before writing anything, tell the shop owner in Portuguese which drive is short, how much is needed and how much is free. It should also keep the downloaded package for the next try.

Today UnpackPackage walks the archive entries only to count files and set aside any existing target. Nothing compares the total uncompressed size with the free space on the drive. So a full disk shows up only as a write failure in the middle of the unpack. I am adding a cause for "too little room" to TStepCause, with the needed bytes in code, the drive in detail, and the free bytes in a new room field. CauseText then needs a sentence for it that reads "baixar" for a Fetch step and "descompactar" otherwise. It also needs a formatter for sizes. That formatter gives KB below one MiB, rounded up so a single byte reads "1 KB". At MiB and above it gives one decimal with a comma, and I round down against a tenth of the unit cut to whole bytes, so the free space can still look a little larger than it is. Negative input clamps to zero. A very large value should still print in GB, with no TB unit.

The size check goes before the set-aside loop. It runs only when FreeDiskSpace returns a non-negative value, so a failed query does not block the run. UnpackPackages must keep the cached package on this cause. Tests should pin the size strings, the full sentence, the Fetch wording, and an end-to-end run on a small disk.